Several server test files each carry their own copy of a small helper that makes an empty scratch folder under ZT_TEST_TMPDIR (or /tmp), and some define their own file-local `kAccounts` fixture under the same name. The copies differ only in the subfolder they prepend, and they drift apart. We want one shared way for tests to get a fresh, empty folder at a relative path under the test scratch root. Each test should still land in the same place it uses today, and the account-trust tests should keep working unchanged. That keeps the test sources consistent and avoids name clashes as test helpers are gathered into shared code.

In the account-trust tests, a file-local `scratch(name)` reads ZT_TEST_TMPDIR and falls back to "/tmp". It appends "account-trust" and the name, removes whatever is already there, recreates the directories and returns the path. `trustOptions` uses it to write the accounts JSON into a fresh "accounts" folder. The store tests use it for their state folders: "private-state", "renewals", "bounded-tokens" and "restart-keys". The community tests and the accounts-file tests have nearly the same function. The only difference is the prefix: "community" in one and none in the other. The fixture JSON is also named `kAccounts` in more than one test file.

The shared test support code is gaining a `freshFolder(relative)` that takes a whole relative path. Its body is identical to these copies: the same environment lookup, the same "/tmp" fallback, remove_all, then create_directories. Because it takes the relative path, the per-file prefix moves to the call site. Here that means each former `scratch("x")` becomes `freshFolder(std::filesystem::path("account-trust") / "x")`. The resulting folder stays exactly where it was, so the accounts file and the state directories land in the same spots as before. Nothing that tests or reads these paths changes.

I could keep a thin local `scratch` wrapper in each file that calls `freshFolder` with the prefix. That would touch fewer lines. It would also keep a function with the same name and the same signature in several translation units, which is the clutter I want gone. Spelling the prefix at each call site is a little more verbose, but it is explicit, and there are only a handful of calls. I build the path with `std::filesystem::path("account-trust") / ...` instead of joining strings. That way the separator is the library's, just as it was inside the old helper.

I am also renaming this file's `kAccounts` to `kTrustAccounts`. The login-turns tests are getting their own rename to `kTurnAccounts`, while the accounts-file tests keep `kAccounts`. Each of these sits in an anonymous namespace, so it is not a link clash today. The header now declares shared things in `zt::server::test`, though, so a distinct name per file avoids any ambiguity or shadowing if more fixtures move there. It also makes clear which account set a test is using. `AnUnknownNameCostsAHashLikeAKnownOne` seeds `UserStore` from this constant directly, so that call needs the new name too.

Edge cases keep their existing behaviour. ZT_TEST_TMPDIR unset still means "/tmp". The folder is still wiped before use, so reruns start clean. The tests that then create a nested "state" directory still call `create_directories` on it themselves. The private-state test's permission change to `perms::all` still applies to that nested folder and not to the wiped parent. The file needs to see the `freshFolder` declaration, which the shared test header now carries. This file probably already includes that header, but I should check. `<cstdlib>` is added to the support source file, so the getenv use lives there now. I also need to confirm that no other test file still calls a local `scratch` I have missed.

No new test is needed, because this is a move of shared test code and not a behaviour change. What matters is that the existing suites in this file pass as before. That includes the restart tests, which depend on the state folder being the same path across two server lifetimes within one test, and the test that checks the store holds no secret in the clear and is the owner's alone.